When a C function called from Lua requests a superyield through lua_cpu_superyield, the calling Lua code does not reliably stop right after that call. It can keep running until the cycle slice budget runs out. The request should take effect before the next Lua instruction, and resuming should continue with exact cycle accounting, so that hosts can pause scripts exactly where they ask.

As I read luaV_execute, the cycle counters live in locals while the loop runs and are written back by savestate. The stop check seems to fire only when the slice counter reaches its budget, so a request made inside a C function is probably not seen while the counter is far below the maximum. The OP_CALL path into a C function needs to check the request once the function returns, before the next instruction is dispatched, and still needs a closer look. OP_RETURN currently saves state every time and, for a Lua-to-Lua return, jumps to newframe. I want it to save only when going back to C. For a return to a Lua caller it should reload cl, k, base and pc itself and vmbreak, keeping the counters in locals. luaF_close goes under Protect because it can run other code.

The test loads "local a = 1 req() a = 2 return a" with a slice of 0x22222. It expects LUA_YIELD with 5 cycles used, which covers LOADK, GETTABUP and CALL. After resuming it expects LUA_OK, a result of "2" and 8 cycles in total.